The maintenance window's navigator shows crude text glyphs such as "|<", "+" and "^" instead of pictures. The internal "SQL" button is always hidden and does nothing when pressed. The pop-up menu's Ctrl+A, Ctrl+M, Ctrl+E and F10 shortcuts only work while the menu is open. Subclasses are told that the record's key changed only on entering the record page, not when the current record changes there.

The window should have picture buttons that keep their hints, working shortcuts, an "SQL" button that shows the current page's statement read-only, and reliable key-change notification.

Today `CrearNavegador` builds each `QToolButton` from a table that pairs a short label with a hint, so the bar reads as a row of ASCII fragments. `FormActivate` unconditionally hides the `NavSql` button. `PulsarNavegador` lets `NavSql` fall through to the `NavCuenta` case, which does nothing. `contextMenuEvent` builds throwaway actions inside a local `QMenu` each time. Their shortcuts exist only while that menu is open, so pressing Ctrl+A on the record page does nothing. Those lambdas also dereference `DataSetFicha()` without checking it. Finally, `IrAFicha` calls `kvDBEditIDFichaChange()` once by hand, so the subclass hook never hears about moves between records on the record page.

For the pictures I extend the button table with a `QStyle::StandardPixmap` and a fallback drawing. The style's standard icons cover navigation, apply, cancel, reload, help, window and close. For add, delete, edit, print and the spreadsheet export nothing in the style fits, so I paint small 20×20 pixmaps in code rather than rely on an icon theme that may not exist on every platform. The "SQL" entry keeps its text and gets no picture. Pictured buttons switch to icon-only, but I still set their text to the hint so screen readers have something to announce. The tooltip stays the hint.

For the shortcuts the natural fix is to own the five `QAction`s on the window itself, created once in the constructor. They are added with `addAction` and given a `Qt::WidgetWithChildrenShortcut` context, so they fire while focus is anywhere inside the form. The pop-up menu then just lists the same actions. Adding separate `QShortcut`s beside the menu items would duplicate the enable logic. Their enabled state has to follow the page, so a small update routine disables the record actions on the list page and export on the record page. I call it after creating the actions, at the end of `IrALista` and `IrAFicha`, and before showing the menu. Whether every page switch goes through those two functions probably still needs a look at `PageControlChange`. The insert and edit lambdas now check `DataSetFicha()` for null, because a shortcut can fire when no menu state guards it.

For the key notification I add a hidden, read-only, unfocusable `TkvDBEdit` on the record page. It is bound to `CampoClave` of `FuenteFicha`, and its `textChanged` runs `kvDBEditIDFichaChange` under `Proteger`. A data-aware edit already follows the current record, which is simpler than wiring dataset signals by hand. The hook's name suggests that design anyway. `IrAFicha` now binds the edit instead of calling the hook directly. The binding only resets the source or field when they differ, to avoid needless rebinding. One consequence is that the hook fires only when the key text actually changes. Entering the record page on the same key no longer calls it again, and subclass behaviour there is worth checking.

The "SQL" button's visibility follows a static `OcultarBotonSQL`, where 0 means shown, in both `FormActivate` and `FormShow`. Pressing it opens a read-only, no-wrap dialog with the `selectSql` lines of the current page's dataset. It uses the list source on page 0 and the record source otherwise. If the source is null or its dataset is not a `db::SqlDataSet`, the dialog shows empty text rather than failing. The header needs the new members and forward declarations, and the new includes go in.

A test should check several things:
- every navigator button except "SQL" carries an icon, with the hint as both text and tooltip;
- Ctrl+A and Ctrl+M with focus in a child widget on the record page insert and edit, and do nothing on the list page;
- export is enabled only on the list page;
- the "SQL" dialog shows the statement joined by newlines;
- moving to another record calls `kvDBEditIDFichaChange` in a subclass.